The write benchmark does not match how a take is really written. A row of the samples table is rewritten again and again as it fills, and each rewrite checksums the whole row from scratch. The writer path is meant to keep running sums of a row's records and timing across those rewrites instead. Both benchmark timings should follow that: the full write timing and the checksum-only timing. Today the checksum timing also leaves the timing blob out. Without these fixes the benchmark overstates checksum cost and cannot show whether the running-sum approach helps.

Right now `TimeWriter` walks the committed rows with `ForEachCommittedRow`. It opens a transaction whenever `end` changes and calls `WriteTakeChunk` with the row's records and zero-filled timing. Inside `WriteTakeChunk` the checksum comes from `ChunkChecksum` over both whole blobs. `TimeChecksums` is meant to isolate that cost, but it calls `ChunkChecksum` over the records span alone, with no timing. So it measures less data than the writer hashes. Both timings also redo the whole row on every rewrite, and a row is rewritten many times as it fills. The repeated full hashing is the cost the writer is supposed to stop paying.

`WriteTakeChunk` and `WriteDeviceChunk` are gaining an optional `std::array<BlobSum, 2>*` of running sums. When it is given, `CatchUp` brings each sum up to date with its blob, and `RowChecksumOfSums` finishes the checksum. When it is null they keep the old full computation. Both header comments say the caller must start from `{}` with each new row. So the benchmark needs to own a pair of sums per row. I don't want to guess in the benchmark whether a row is new from `first` or `end`. I'll track `lastChunk`, starting at -1, and reset `sums` to `{}` whenever `chunk` differs. That follows the headers' rule directly, since a new chunk means a new row. It also handles the very first row.

In `TimeWriter` I pass `&sums` to `WriteTakeChunk` and keep the rest as it is: the transaction handling, the error capture, the final `COMMIT` and `FinishTakeFile`. In `TimeChecksums` I mirror the writer. I `CatchUp` the records into `sums[0]` and the matching stretch of timing into `sums[1]`, then XOR in `RowChecksumOfSums` with the same chunk, first sample and count. For timing I use a static zeroed buffer of `kSamplesPerChunk * kTimingRecordSize` bytes and take its first `count * kTimingRecordSize` bytes. That avoids allocating inside the timed loop. It relies on a row never holding more than `kSamplesPerChunk` samples, which I should check against how `ForEachCommittedRow` slices rows. I'll keep the `0x12345678u` guard so the work isn't optimized away. `<array>` is needed for the sums.

One subtlety: `CatchUp` probably assumes the blob only grows and the already-summed prefix is unchanged. The writer rewrites the same row with appended samples, so that holds here. In the benchmark the timing prefix is all zeros, so it holds trivially. If a row ever shrank or changed in place without a reset, the sums would be wrong, and the chunk-change reset is the only guard.

A test should pin down that `RowChecksumOfSums` over sums built up through several growing rewrites equals `ChunkChecksum` (and `RowChecksum` for device rows) over the final full blobs. It should also check that a reader still accepts rows written with sums. A second case should confirm that starting a new chunk from `{}` gives the same checksum as a fresh computation.